Reloading the config can freeze the game thread. The code checks that the path names a regular file and only then opens it, so a FIFO or device that lands at the path in between is opened anyway and blocks until someone writes to it. There is also no limit on file size, so a huge file is read in full.

A reload should always answer promptly. A file that is not regular, or that is over the config size limit, should be refused with a clear reason before any of its content is read. This must hold on Windows and on POSIX.

Besides converting between UTF-8 and UTF-16, this file today only turns narrow text into a `std::filesystem::path`. The config reader uses that path in two steps. First, `CheckIsRegularFile` calls `fs::status` on it. Then, separately, it opens a `std::ifstream`. The type check and the read act on two different lookups of the name. Between them, anything can be renamed onto the path. If a FIFO gets there, the ifstream open waits for a writer, and the game thread stalls. The size of the file is never checked either.

The cure is to open first and judge the object that was actually opened. That cannot be done through std::filesystem or ifstream, because neither hands back the descriptor, so the reading has to live here, behind platform conditionals, next to `FilePath`. I'll add a function that takes the narrow name and a byte bound. It returns either the bytes or an error kind: not found, permission denied, not regular, too large, or other, with the system's message kept for the last case. The header declares the enum and the result struct. The config reader then maps each kind to its reason text, using the config's megabyte limit for "too large", and drops its own status check and its errno handling.

On POSIX, opening a FIFO for reading blocks, so I open with `O_NONBLOCK`, plus `O_NOCTTY` and `O_CLOEXEC`. I retry the open on `EINTR` and then `fstat` the descriptor. If `S_ISREG` fails, the file is refused. If `st_size` is over the bound, it is refused too. In both cases nothing is read. For a regular file I clear `O_NONBLOCK` again with `fcntl` so it reads normally, and I retry `read` on `EINTR`. `ENXIO` comes from a socket, or from a device with no driver, so I map it to not-regular rather than a generic failure. `ENOTDIR` counts as not found, like `ENOENT`.

On Windows I use `CreateFileW` on `FilePath(narrow)`. I share read, write and delete, so an editor that is saving or replacing the file is not locked out. I add `FILE_FLAG_BACKUP_SEMANTICS` so that a folder opens and can be reported as "not regular" rather than coming back as "access denied". After that, the handle must be `FILE_TYPE_DISK` and must not carry the directory attribute, and `GetFileSizeEx` must give a size within the bound. The error mapping is the same idea as on POSIX: file or path not found becomes not found, access denied becomes permission denied, and anything else becomes other, with the system message.

On both platforms the read loop uses a 64 KiB buffer and reserves the stated size up front. Each chunk is checked against `maxBytes` before it is appended, so a file that grows during the read is held to the same bound. The handle or descriptor is closed by a small RAII closer on every return path.

Tests should pin down two things. First, on POSIX, a thread keeps renaming a FIFO and a real file onto the config path in turn while reloads run. Every reload must answer, either with "Reloaded Config" or with "not a regular file". Both answers must be seen many times, and an alarm turns a hang into a failure. Second, a file above the bound must be refused without being read. The old test that a fifty-megabyte file reads in reasonable time has to be rethought against the new limit.